Several screen test fixtures each carry their own copy of the same steps for opening a sample: copy the example file to a scratch path, make it writable, open it, and take the active document. This duplication should go, so every fixture opens samples the same way and a fix to that routine lands in one place.

In `Calculated` I currently remove any old file at `Path(sample)` and then copy `ExampleFile(sample)` there, expecting the copy to succeed. Next I set owner read/write permissions, call `OpenDocumentFile`, and take `ActiveDocument()`. The same block appears almost word for word in the load-dialog fixture's `Open`, in `FrmKajyuTest::Open`, `FrmAnteiResTest::Open` and `SectionFixture::Open`. It sits in five places only because no shared helper exists. I will have `Calculated` call `OpenCopy(sample)` instead, and keep its null check, the optional `change` callback and the `RecalculateDocument` expectation as they are. The other fixtures either call `OpenCopy` at their call sites or build on it.

The shared helper has to behave like what it replaces. It must still replace a leftover copy, still flag a failed copy through EXPECT_TRUE, and still return the active document, which may be null, so the callers' `if (!doc)` guards keep working. I still need to check where `OpenCopy` lives on `ShellFixture` and whether it resolves `ExampleFile` with or without the `test::` qualifier. The existing tests act as the check: they should pass unchanged once they go through the helper.